The randomized comparison test of the voice rendering paths only sends a few dozen events per block at most. It never checks behaviour when a single block gets a huge burst of events. That case should be exercised occasionally, so that any divergence or overflow under event floods gets caught.

Today Session::block picks a block length and an event count. The count is pick(60) about a quarter of the time and pick(6) otherwise. Each event goes through event(count) before rendering, and block returns false at the first differing bit between the paths. Dozens of events per block is therefore the ceiling. Anything that only goes wrong when a block carries thousands of notes, releases or knob changes never shows up: a fixed-size event queue, repeated voice stealing within one block, or ordering bugs between the paths.

I don't want to add a separate test. I'll add a rare third tier to the existing choice: about one block in thirty draws up to pick(3000) events, and otherwise the current split stays. Keeping it rare stops floods from dominating the runtime while still hitting them over many seeds. Very short blocks are still possible, so a flood may land on a block with a count of 0 to 3. That is a useful edge case. The class comment also needs to mention floods.